The processor only offers a per-frame entry point. Every frame re-reads the mix, gain and sweep settings and the filter designs, and it runs the high-pass, shaping, peak and low-pass stages one frame at a time, even when nothing is sweeping. For long stretches of static settings this wastes a lot of CPU in the engine's hot loop. I want a way to process a run of frames that is faster in the common static case. Its output must be identical to calling the per-frame path once for each frame.

Today `processFrame` handles one frame in place. It works out the sweep position and the mix and gains, sets the drive stage, and then pushes both channels through `processLanes` with the current design. All of this per-frame setup is paid again on every frame. Most of the time the settings stand still, so the values it computes are the same each time. The stages also run one frame at a time, so the shaping gets no chance to work on two frames side by side.

I'll add a run entry point, `processRun`, that takes spans of stereo frames and positions plus a channel count. It first checks `standsStill`. If anything sweeps, it falls back to one `processFrame` per frame. Otherwise it reads the gains once through `open`. When `open` reports the mix is off, the frames pass through unchanged. When the mix is on, it processes chunks of up to `maxRun` (64) frames in three passes. The high-pass has to go frame by frame because of its recursion. The shaping then runs two frames at a time, and the peak and low-pass run last.

To make two-frame shaping cheap, `shape` becomes templated on whether all four lanes are live. Its rare branches are then tested only against the lanes actually in use. The hard case is filter overflow. The per-frame path restarts a filter at the frame where it overflows, but a batched pass cannot do that in the middle of a run. So `processStanding` must leave the frames and the filter state untouched and return false, and the caller then redoes that chunk frame by frame.

Tests should compare `processRun` against per-frame processing sample for sample. They need to cover mono and stereo, mix off, runs longer than 64 frames and of odd length, a sweeping setting, and an input that forces overflow.